Tests that touch the filesystem can only check individual files one at a time. There is no simple way to capture a whole directory tree's state, including subfolders, symlinks and file contents, so that before and after states can be compared. Tests need this to catch unintended side effects.

This file already has path helpers, ToFsPath and FromFsPath, which convert through UTF-8, plus ReadFile and WriteFile. What it lacks is a way to record everything under a folder. I want to walk the tree recursively and map each entry's relative path to a string describing it. Snapshot is probably a map type declared in the header, which still needs checking. Keys are built from the generic u8 form of the relative path, so separators are the same on every platform and non-ASCII names survive.

I use symlink_status rather than status so a link is recorded as a link and not followed. It shows as its target text, which also covers dangling links. Directories become a marker, regular files their bytes via ReadFile, and anything else a generic marker. A test should cover nested files, an empty folder, a symlink, and a non-ASCII name.